The main form's tests keep their scripted-dialog fixture and small helpers private to one test file. Start-up persistence is arriving: the form now reads the jump-list size from the registry and loads the saved entry list and icons from a folder. Other test files will need the same fixture, and duplicating it would let the copies drift apart. Separately, the spin-edit test assumes the field starts at "1", which no longer holds once start-up reads the user's saved value. The form tests should share one fixture and not depend on the machine's stored settings.

Today this test file defines its own `FormFixture` in an anonymous namespace. It holds queues of file and folder answers, builds a `TForm1` whose `FormDialogs` pop from those queues, and calls `form.Create()` in `SetUp`. It also offers the tree helpers `Entry`, `ClickRow`, `RowMiddle` and `Drag`, plus `Press` and `Field`. Beside it are two free helpers: `TextOf`, a thin wrapper over `testing::WindowText`, and `RectInParent`, which maps a control's window rect into its parent's coordinates. Everything is private to this one translation unit.

Two changes elsewhere in the form affect this file. `TForm1` now takes a second constructor argument, the folder that holds the stored files. If it is empty, the form falls back to the executable's folder. `FormCreate` now calls `ReadJumplistSize`, which reads a value from `HKEY_USERS` for the current user's SID and writes it into the spin edit. It then loads the entry list and icon store if the files are in that folder. The persistence tests that come with this will need the same form-with-scripted-dialogs setup, so I'm moving the fixture and the two helpers into a shared `FormFixture.h` under the `testing` namespace. This file then pulls them in with using-declarations. A shared header is better than a second copy because the helpers encode layout details, such as the 120-pixel offset into the name column. If those details were copied, they would diverge quietly.

The shared fixture should probably construct the form with a dedicated scratch folder rather than the default. Otherwise, building the form in a test run could read or create `settings.dat` and an icons folder next to the test executable. I still need to decide where that folder lives and who cleans it up, and I'll settle that in the header. The `TEST_F` bodies here should not change at all. They use the same member names (`form`, `files`, `folders`, `tree()`, `Entry`, `ClickRow`, `Drag`, `Press`, `Field`), so the moved fixture must keep exactly that surface.

The spin-edit test is the one behavioural fallout. It starts by expecting `win32::SpinEdit::Text(spin)` to equal "1". That held while creation left the default in place. Now the start value comes from the registry via `ReadMaxJumplistItems`, so on a machine where the user has a saved value the assertion fails for reasons unrelated to what the test checks. What the test actually cares about is editing behaviour: rejecting the 'x', accepting digits, stepping within one to sixty, and clamping on focus loss. So I'll set the text to "1" with `SpinEdit::SetText` before the caret and key sequence. That gives the later assertions a known starting point whatever the registry holds.

There is an edge case with the registry read itself. If it fails, start-up now shows an error box through `win32::ShowError` and carries on. In a test process that could block on a modal dialog. The existing `support/DialogWatcher.h` include suggests the suite already has a way to watch for such dialogs. I should check that nothing in the fixture's `SetUp` can leave one open unanswered, especially on a clean profile with no saved value.

For verification, every existing test in this file should pass unchanged against the shared fixture. The spin-edit test should pass regardless of the saved jump-list size. It is also worth confirming that creating the form in the fixture writes nothing into the executable's folder. That pins down that the scratch folder is really the one in use.